Listing a node's keys or values is slower than it needs to be for the common case. Most rows keep their properties in the type's column order, yet every walk over a row's keys goes through the general machinery built for rows with their own order. Rows in column order should be walked as cheaply as a plain pass over the columns, with the same results and order as now. The header comment is also vague about when a sparse column turns dense. It should state the rule in terms of memory cost.

Today `for_each_key` and `for_each_value` both build a `KeyCursor` for the row and loop on `keys.next(c, pred)`. The predicate is `columns_[c]->has(row)` for keys. For values it is a lambda that stores `columns_[c]->read(row, scratch)` into `value` and reports whether it was non-null. The cursor covers every case: rows in column order, rows with an own order packed into a code, and listed rows. The cost is that even a row whose code is 0, meaning it follows the column order, pays for the cursor's bookkeeping on every column.

For those rows the key order is just column index order. So a loop from 0 to `columns_.size()` that calls the probe and then f on a hit gives the same sequence. I want one private helper, `walk(row, probe, f)`, that checks `orders_.code(row) == 0`, takes the plain loop when it holds, and otherwise falls back to the existing `KeyCursor` loop unchanged. Both public functions then become single calls to `walk`, so the fast path and the general path live in one place. The alternative is a fast path inside `KeyCursor::next` itself. That would still pay for the cursor object and the per-call branching, and it would spread the special case into the cursor's state machine.

The subtle part is the probe in `for_each_value`. It has a side effect: it sets `value`, and f reads `*value` right afterward. So the probe for column c must be the last thing evaluated before f(c). In the plain loop that is obvious. I need to check that `KeyCursor::next` likewise asks the probe of c last before yielding c. The existing code already relies on this, so the fallback keeps behaving the same. I'll state it in the helper's comment so nobody reorders the probe later. Passing f through by forwarding reference and wrapping the value call in a lambda keeps the two callers' signatures unchanged.

The edge cases are an empty type, where the loop simply does nothing, and a row whose code is 0 but which holds values in only some columns, where the probe filters them out just as `has` did. Rows with a nonzero code, including listed rows, still go through the cursor, so stale list entries and codes keep their current handling. I should confirm that `orders_.code(row)` is cheap and defined for every valid row, including rows never given an own order.

Two comments need updating alongside. The `Change` struct's note on `order` and `code` should say plainly that `code` is 0 for the column order and that a list is marked with `RowOrders::kListed`. That matches the meaning `walk` now depends on. The file header currently says a column turns dense "once it holds enough rows". I'll restate that as "once dense costs no more memory than the table", with the rough per-entry and per-row sizes for table entries, numbers, cells and flags. I still need to check those figures against the actual threshold in the densifying code, so the comment doesn't drift from it.

Tests should pin down that `for_each_key`, `for_each_value` and `row_columns` give identical sequences before and after. That covers a row in column order with gaps, a row given its own order through a write that reorders keys, and a listed row too long for a code. A value test should mix typed columns, which return `scratch`, with cell columns, so that each f sees the right value for its column and not a stale pointer from an earlier probe.